Today the program reads every screen's data at start-up. After that, switching screens reads nothing, and only "↻ Refresh" re-reads the screen being shown. So a screen you return to can show stale figures. For example, invoices saved while the invoice editor is open do not appear in the Dashboard's "Total invoices" or in Reports until you press Refresh there. Start-up also pays for screens that may never be opened. I want only the Dashboard loaded at start. Every other screen should load on its first visit, and any screen you switch to should show what the book has gained since it last read it. Switching between screens of an unchanged book should still read nothing.

At the moment the App loads everything up front: the dashboard stats, the report summary, the invoice list with its customer masters, the product catalogue and categories, both party lists, quotations and challans. Navigation only changes `app.screen`. The "↻ Refresh" button re-reads just the screen that is shown. The existing dashboard test pins exactly this behaviour. It adds an invoice, shows that Reports still counts 0 after navigation, and shows that the count only moves when Refresh is pressed there. The cause of the complaint is the design itself: nothing ties a screen's data to the state of the book when the screen appears.

I'll give the App a per-screen record of whether each screen has been made, `app.made`, indexed by `Screen`. At start only the Dashboard is made. Switching to a screen that is not yet made loads it. Switching to a screen that is made, but has fallen behind the book, re-reads it. The obvious alternative is to re-read on every switch, but that breaks the requirement that an unchanged book costs nothing. The navigation test counts statements on the `Db` across a full round of switches and expects none. Keeping eager loading plus a manual Refresh is the status quo I'm replacing.

Knowing whether the book has "gained" something has to work for writes that bypass the UI. The tests call `save_product`, `save_customer` and `add_invoice` straight on `app.db`. So the marker has to live with the database, not with screen actions. The check itself probably must not issue a statement, because `StatementCounter` would see it. A change counter on the `Db` handle that writes bump, compared against the value each screen stored at its last read, looks likelier than querying the book. I still need to look at how `StatementCounter` hooks in before settling that.

The edge cases are mostly about edits in progress. Other tests insist that a half-edited invoice survives a visit to another screen, and that a half-edited product form survives navigation and a refresh. A re-read on return must refresh the list and the masters without discarding the open form. Refresh keeps its meaning: it reads only the screen shown. Screens that are not shown catch up when they return, not when Refresh is pressed elsewhere. The products view should still start on `ProductsView::List` when the screen is first made.

The other shell tests change with this. The invoice, product, party and sales-draft tests now assert that their screens are not made before their first visit and read the current book on it, and the invoice and product tests also check that the screen catches up on return. The navigation test splits in two. One test checks that only the Dashboard is made at start and that each screen is made after its first click. The other test visits every screen first and then checks that switching reads nothing.

In this file, the choices test can no longer compare against the product list's size captured at start, because that list is empty until the screen is made. It now expects the book's count including the late "Copper Wire" product, and checks that count only when the Products screen is shown. The refresh test becomes a return test with three parts. Invoices saved while on the invoice screen show up on the Dashboard (2) and in Reports on return. A refresh on Customers after a third invoice leaves the Dashboard and Reports at 2 until each is shown again, when it shows 3. A final round of switches over an unchanged book runs zero statements. The header comment changes to say the same.